If a program sets the clock back while the pop-up bar is up, for example by an hour, the bar stays on screen until the time of day catches up again. The bar should still close on its normal schedule and restore the host's screen, whatever the program does to the clock.

The bar's lifetime probably depends on the BIOS tick count at 0x40:0x6C. The existing midnight test shows that the count wrapping past midnight is already handled. However, if the end is a time-of-day target, a program that writes a smaller value there pushes that target far into the future. I would rather measure how long the bar has actually been up than compare against a fixed time of day. One way is to notice each tick as it passes. Another is to treat any backward move that is not the midnight rollover as a reset. The hard case is telling a real rollover apart from a set-back, so the midnight test has to keep passing unchanged.

The new test is a PopUpTest fixture case. It schedules a machine event five ticks after F10 that subtracts 65543 ticks, roughly an hour, from the count. It then waits 40 ticks and types "#". The test checks that no keys reached the host and that the text page equals the saved host page, which shows the bar closed and restored the screen even though the clock went back. I still need to check whether other code that reads the deadline makes the same time-of-day assumption.